The game is always silent. Whatever sound device the player picks in the settings, starting sound just reports that no back end is available. The choice should be honoured: a specific selection should use that output (aRts, OSS, PulseAudio or JACK), and the default choice should use the first one that actually starts. Machines without some or all of these audio libraries must still run the game, silently, rather than fail to launch. Sound also has to shut down cleanly when the program exits normally, and the game should be able to report which output is in use.

Right now init_sound ignores its device and datafolder arguments. It sets a static backend string to "none" and prints a debug line saying it is running silent. deinit_sound only resets that string. The file also holds a master volume level, clamped between 1 and 32, behind set_master_volume and master_volume_level. Nothing here ever opens an audio device, so the settings choice has no effect.

I plan to keep a small enum of the back ends and track which one is running. sound_backend_name will map that enum to "aRts", "OSS", "PulseAudio", "JACK" or "none". Device 1 means automatic and tries JACK, then PulseAudio, then aRts, then OSS, keeping the first that starts. Devices 2 to 5 each select one back end. Any other value prints an "unknown sound device" line and leaves sound silent. Linking the audio libraries directly would stop the binary from loading on machines that lack them. So each back end loads its library at run time with dlopen, and this file provides two shared helpers: one loads a library, the other looks up a symbol. Both print a debug line on failure and leave it to the caller to report that the back end did not start.

JACK needs special handling. If no server is running, connecting would try to start one. So I check for a running jackd with pgrep before trying JACK, and report "no JACK server found" when there is none. That check is also why JACK can safely come first in the automatic order: on most machines it fails quickly and the loop moves on.

Edge cases. init_sound may be called again, for example after the setting changes. So it first calls deinit_sound to stop whatever is running. deinit_sound clears the running state before calling the back end's stop function, so it is safe to call twice. It only stops all channels if something was actually running. Back-end threads have to stop before globals are destroyed, so I register deinit_sound with atexit once, using a function-local static. A null caption falls back to "vey3". A null datafolder becomes an empty string, and the folder is copied into a global buffer of PATHLEN with strlcopy so the back ends can find their data.

Other work comes with this. Each back end needs its own start and stop functions, declared in the sound header. stopallchannels and debugprint need to be reachable from here. The volume functions leave this file, and I need to check that they are defined somewhere and that no caller loses them. Video startup should likewise register its SDL quit with atexit, so a normal exit also gives the screen back.

Tests should check the following. An unknown device leaves the name "none". A machine with no audio libraries runs silent under the automatic choice and reports "none". Calling init_sound twice does not leave two back ends running. deinit_sound is harmless when nothing is running. Under the automatic choice, a missing library moves on to the next candidate in the stated order.